The session code reaches into the concrete game frame to end a session and to switch to the root menu, and the root menu does the same to start the editor. This ties gameplay code to the frame's full header and makes the session hard to build and test without it. The running session is also tracked in a private global that only this module can set. I want both to reach the frame through a narrow interface, the running session to be registered where other code can query it, and mission-state lookup to sit with the rest of game-state access. Behaviour must not change.

Right now the session file includes the game frame header for one reason: `LeaveOnRequest` calls `GetGameFrame()` to get a `cl_GameFrame*`, then calls `EndSession()` and `SwitchState("RootMenu")` on it. A file-local `g_session` is set in the constructor and cleared in the destructor. `GetSession`, `IsSkippingSequence` and `IsSceneJustLoaded` all read that pointer. `GetMissionState` is also defined here. It reads the "Missions" element of the game state and returns -1 when there is no session, no name, no missions element, or no matching attribute.

The problem is the direction of the dependency. Gameplay code knows the concrete frame type, and the only record of the current session is hidden in this translation unit. I plan to use the frame services header instead. For ending the session I go through `base::GetFrameInterface()`, which returns a `base::i_GameFrame*`, and for the state change I call a `SwitchFrameState` helper. Registration becomes `SetRunningSession(this)` and `SetRunningSession(nullptr)`. `GetSession` becomes a `static_cast` of `GetRunningSession()`, which probably returns a more general pointer type. `GetMissionState` moves out to the game-state module, and the session file includes its header.

Another option is to keep `g_session` and add a forwarding getter. That would leave two sources of truth, so I'd rather replace it outright. I also considered calling `SwitchState` on the interface pointer, but the helper keeps callers away from the frame type altogether. The root menu's F1 editor shortcut gets the same treatment: it calls a free `StartEditor()` instead of fetching the frame.

I need to keep the ordering exact. In the destructor, registration is cleared after services and cursor images are released and before the stage is dropped, just as `g_session` was. `IsSkippingSequence` and `IsSceneJustLoaded` must still return false when no session is registered, so each fetches the session once and checks it for null. In `LeaveOnRequest`, a null frame still returns true before `EndSession` or the state switch runs. `EndSession` must still run before the state switch, because the comment notes the frame keeps the module alive until its update returns. I still need to check that the relocated `GetMissionState` keeps the -1 contract. I also need to check that whatever else included the frame header only for these calls is updated, and that the tests pick up the game-state header where they use the mission lookup.

Tests should pin these points:
- `GetSession()` returns the live session while one exists and null once it is destroyed.
- `IsSkippingSequence` and `IsSceneJustLoaded` are false without a session.
- `GetMissionState` returns -1 for a null name, a missing "Missions" element or an unknown key, and returns the stored value otherwise.
- A "mainmenu" request, once the fader is covered, ends the session and lands in the "RootMenu" state.